When a message is over the size limit, the seller sees an English error that means little to them. "Message of N bytes exceeds the limit…" appears on send and "Frame of … exceeds the limit…" on receive. Both should be in Chinese, like the lost-connection text, and keep the sizes. They should also tell the seller what to do: submit less data at once, or narrow the query. A message that is too large to send should also reach the caller as an EosException, which is how the other transport errors arrive.

Today, when Send finds a buffer larger than limits_.MaxMessageSize, it throws an EosException with English text. The oversize check in Receive throws an EosRemoteException, also in English. Both are routed through RaiseORBException. That function turns an EosRemoteException into an EosException and rethrows EosAssertion as is. Anything else that is a std::exception falls to the last catch, which, going by the documented contract, becomes a plain std::runtime_error. So the send-side EosException probably loses its type on the way out. A caller that catches EosException would not see it. I add a catch for EosException that rethrows unchanged. It goes after the EosRemoteException catch, so remote errors are still rewrapped as before. It also goes before the generic std::exception catch. I put it there rather than giving Send its own path around RaiseORBException, so the connection is still closed the same way.

For the texts, I follow the existing Chinese lost-connection message. Each text states the direction (sending or receiving), the byte counts, and the limit. The receive text gives both the compressed and the uncompressed size. The send text ends with advice to submit less at once, and the receive text with advice to narrow the query. The header comment needs to describe the new send case and note that these texts are in Chinese for the seller. The tests should pin the exact strings. The receive test should replace its "exceeds the limit" substring check with the full text for the huge forged frame. A new test should make a sender with a limit of 1000 write 1001 bytes, then expect an EosException carrying exactly the new message, not a runtime_error.